When I jump to another row of the playlist while the mix is playing, the song I jump to can start from the wrong place or at the wrong speed for a moment. A playing mixer mixes a source from the instant it is plugged in. So the jumped-to song has to sit at its intro-end start position and carry its row's sample rate before it joins the mixer. The jump should be seamless, with no glitch, and playback should keep going afterwards.

The jump path runs through OnPlaylistRowChange on a type change. It loads the target row's song and hands its channel to the mixer with BASS_Mixer_StreamAddChannel. The symptom suggests the song is plugged in first and only then seeked to its start position and given its rate. While the mixer is paused that order does no harm. While it is playing, though, the mixer may already pull samples from the file start at the default rate before the seek and rate take effect. That gives an audible blip. I still need to confirm the exact ordering in the jump code.

The fix is to set the start position and the frequency attribute on the song's stream before the add-channel call. The other option is to pause the mixer around the plug. I don't want that, because it would interrupt the outgoing audio and make the mixer state harder to reason about. The position is cur.introend in seconds turned into bytes: introend times 44100, cast to an integer, times 8 bytes per frame. That matches the stereo float layout the test assumes. I need to check that the jump code computes the offset the same way, so the cast happens before the multiply.

The test needs to capture the stream's state at the instant it is plugged in, not afterwards. It wraps BASS_Mixer_StreamAddChannel with a recorder that snapshots the fake stream's position and frequency, then forwards to the real call. It then asserts several things: exactly one plug happens, the plug is for the current channel, the position equals the intro-end offset, and the frequency equals the row's kColSamplerate cell. It also checks that the mixer stays in BASS_ACTIVE_PLAYING. The hook must be restored before the assertions run, so a failure cannot leak into other tests.